Every shot family repeats the same boilerplate. It arms aimed shots field by field, ends each move step with the same park-then-hit test, and draws with the same per-slot loop. These copies can drift apart unnoticed, and a fix to one has to be made in every file. Collapse the repetition into shared code while keeping every family's behaviour exactly as it is today.

Today FireAimedShots sets active, x, y, spawnX, spawnY and speed on each free slot by hand, and the aimed fan and aimed stream spawners do the same. MoveAimedShots, like the column, drop and fan movers, ends each slot's step in two steps: it calls ParkShot when Cleared says so, then runs HitShipIfTouching with rules.box. DrawAimedShots draws a slot only when active is non-zero. The fan and stream draw loops also draw every slot when group.drawn is kAll.

I plan one arming helper for aimed records, a templated clear-or-hit step next to ParkShot so it works for both AimedShotRecord and DropShotRecord, and a templated draw loop that takes a DrawnSlots mode. Families that only draw flying shots pass kFlying. The fan and stream pass group.drawn through. I considered folding the movement step into the shared helpers too, but it differs per family, so it stays local.

Order has to be kept. The hit test still runs after parking and whether or not the slot is active, because MoveAimedShots does not skip inactive slots. The speed is taken from Rand() before arming, as one call per armed slot, same as before. The spawn point is still recorded equal to the start position. Tests should pin that Rand() sequence, the parked positions, hit detection on parked and inactive slots, and kAll drawing of inactive slots.